The PDA door only answers a handful of request names. Today the dispatch table for DoPda handles "pdaRecExcept" and nothing else; every other name sits in comments. Handheld operators therefore cannot look up supplier info and batches, set control codes, read prompts, check their own user rights, record pickups and tracking events, query or adjust export bags, query transfer and pre-input records, or draw a number from a numbering rule. These twelve requests should be answered by the server, so the PDAs can be used for these everyday lookups, events and corrections.

The kDoPda table pairs request names with handlers and ends with a {nullptr, nullptr} sentinel. Right now only "pdaRecExcept" has an entry, and it points at kEmptyPda. Every other PDA request is listed only as commented-out names in a rough order, so those requests presumably get no handler. Enabling twelve of them means two things. The server class needs member handlers with the same shape as the others (context, body, PdaUser), and each name needs an entry in the table. The declarations go into the extension class next to the other members, grouped under a DoPda section with one-line descriptions.

I keep the table in its existing order and split the comment runs, so each name I enable lands where it was already listed. The names I am not doing yet, such as "pdaRecSend", the reweight family, the warehouse "pdaw" requests, "pdaRecAdd", and the trailing picture/define group, stay as comments at the same spot. That keeps the table readable as a checklist of what remains. I could sort by area or append at the end, but both would lose that positional record. "pdaTransQuery" and "pdaPreInputQuery" get separate handlers even though they share a description, since they read different records. The sentinel must stay last, and "pdaRecExcept" keeps kEmptyPda. The spelling of every string has to match exactly what the PDAs send, including the "pdax" prefix of the bag requests.

Tests should send each of the twelve names and check that each reaches its own handler rather than the unknown-request path. They should also confirm that "pdaRecExcept" still behaves as before and that a still-commented name like "pdaRecSend" is still treated as unhandled. The handler bodies themselves still need to be written in the implementation file, which needs a look to make sure every declared member is defined. Otherwise the build will fail at link time.